The screenshot and window tests log in as demo customers by calling the raw server connection step directly, then logging in. Each test repeats this, and none says whether the account is a customer or a sales rep. The tests need one shared demo-login connection step, so they log in the same way and follow future changes in one place.

In this test's setup I reset the session, call connect_to_server with the demo code "120.01.001", then require customer_login with "1234" and 999 to succeed. The same pair appears in many test files, some with customer codes and some with sales-rep codes such as "PLS01". The bare connect step does not say which kind of login follows. Anything a demo login needs besides the connection would have to be copied into every setup.

I am replacing the call with connect_demo_login, which takes the account code. Sales-rep callers elsewhere pass true as a second argument, so this customer setup keeps the default. The customer_login check and its expected Succeeded outcome stay the same. I am only wrapping that line for length. Every other test with this preamble needs the same swap. The existing QCOMPARE on the login outcome is what pins down that the new connect step still leads to a successful demo login.